The source-picture loader accepts only .bmp files. A .png is rejected with "비트맵 화일이 아닙니다". PNGs of every colour type, bit depth and interlacing should load as well. If a picture's transparent parts end up filled with black, the editor should tell the user so they are not surprised.

Right now CDib::LoadFromMemory calls DecodeBmp on the whole file's bytes. It maps the BmpDecodeStatus result to a message box, then hands the packed block to Adopt. Anything that isn't a BMP fails as NotBitmap. I want the PNG decoding to live outside this class, behind a single entry point that chooses BMP or PNG by the file's signature. That entry point should return the same status enum and the same packed-block layout, so the switch, the messages and Adopt stay as they are. A damaged PNG then reports the same "not a bitmap" message as a damaged BMP.

The one new fact a PNG brings is whether transparency was composited over black. I'll get that as an out-parameter and keep it in a member. Init has to clear it so that Free, or a failed load, never leaves a stale flag behind. The header's accessor also checks m_bLoaded. Tests should cover every colour type and bit depth, with and without interlacing and tRNS. They should compare each pixel against a model composited over black, check the flattened flag, and confirm that damaged files leave nothing loaded.